The send wizard's Preview does not show what is actually faxed. A dark colour page with black text looks like a colour page in the preview, but it goes out as solid black. A page stored a quarter turned shows as stored, not the way up it is sent. The Zoom viewer opens the same separate preview image. In addition, names typed on the job parameters page are ignored unless "Always Use" is ticked. The preview and the finished job should carry exactly the image and the names the user saw.

Today the preview page keeps its own image. Zoom hands the viewer the sheet's m_strPreviewImagePath, and that file is probably rendered from the source document rather than from the converted job. So the user judges a page that is not the one transmitted. A colour page built from a dark blue field with a line of black "letters" is a clear case. On the fax line it thresholds to one bit a pixel and comes out solid black, yet the preview would still show blue and black. A page whose TIFF Orientation is RIGHTTOP is a second case. The converter now turns it upright before fitting it to the paper, but a preview built separately would not follow that turn.

I see two ways to fix this. One is to teach the preview rendering to imitate the conversion: threshold, turn, fit to the line. That copies logic that already lives in the send conversion, and the two copies would drift apart. The other is to preview the job's own image, the document image the spooler will carry. I take the second. The preview and Zoom both point at sheet.GetDocumentImagePath(0), and what is shown is by construction what is sent. The Zoom test then expects that path after /P in place of m_strPreviewImagePath.

The names follow the same idea. BuildSummary currently takes the job name from the document text ("Report"), or from the stored "Kept job" when JobIDAlwaysUse is set. It takes the user name from the UserName setting, or the platform user, or the stored JobIDUserName when JobIDAlwaysUseName is set. Whatever the job parameters page shows in m_JobParameters is not consulted. From now on the names the page showed come first, kept or not. Only when a field is empty do the stored settings and the document text name the job. So with both "Always Use" flags set, a typed "Typed job"/"tina" still wins. With the job field emptied, the kept "Kept job" comes back while the typed "tina" stays.

Since shown names now always reach the job, the length checks on the parameters page have to run whether or not the names are kept. Storing has to happen only for kept names, so a name typed without "Always Use" names this job and is not written back. Leaving the page must also mark the sheet changed, so the preview rebuilds with the new names.

For the image test I need a few edge cases. A 400-pixel-wide colour page must come out 1728 wide, with white beyond its own width. A 1728 × 600 stored page turned RIGHTTOP must come out at the height shownAs gives, compared pixel by pixel. I must set m_bChanged before creating the preview so the image is really built. Each case needs DropDocuments and fresh destinations so the documents do not pile up.

Finally the test should pin down the link between preview and job. I read the preview file's bytes, run OnWizardFinish, and check that exactly one more spooled document exists. Its concatenated pages must contain those bytes. The image must be one bit per sample. The summary cases should keep the four old rows, with empty shown names, to guard the fallback.